The view's drawing flags and input mode live in magic numbers scattered across files. The default flags are 65, and input mode is checked as 0 or 2. A named live-input constant is private to one file. Both should be named once and shared, so the meanings stay consistent and readable.

Right now the window header starts draw_flags_ at 65 with a comment saying it means "Icon" and "Tile elevating". FrameInputs writes the same default as kDrawIcons | 64. input_mode_ is compared against 2 in the video toggle, the icon predicate and the idle and press handlers, and set to 0 or 2 in the video toggle and engine replacement. The menu file already keeps a private kLiveInput = 2 in an anonymous namespace. The tile-elevating and zoom bits sit in the animation header, apart from the DrawFlag enum that holds the other bits. That split is why 64 turns up as a bare literal.

I'll move kDrawTileElevating, kDrawZoomWithSelected and kDrawZoomFromLiftedTile into DrawFlag with their values unchanged. I'll also update the enum comment to cover the animations too. The input modes go into a small shared header, view/input_mode.h, with a still mode of 0 and a live mode of 2. The menu's private constant is deleted so there is one definition, and every comparison uses the names. Values stay the same, so behaviour should not change. A test only needs to pin the default flags to 65 and the mode values to 0 and 2.